An automatic run waits out its page delay by spinning a nested event loop inside a helper object that every run command has to share. This nesting is fragile. A close that comes during the wait has to be caught afterwards.

The wanted outcome is that a run's steps wait without nesting, and that a close of the session stops any pending wait. The link harvester test should build its harvester without that shared wait object.

Today RunWait sits in RunCommands and is handed to AutoCollector, LinkHarvester and LoadRecovery. AutoCollector calls WaitMilliseconds, which runs an event loop. It then has to check a QPointer to itself in case the window closed during the wait. LoadRecovery stops its retry timer on RunWait::closing. I am dropping the object. AutoCollector gets a single-shot precise timer that finishes the step in a slot. LoadRecovery and AutoCollector both stop their timers when CollectionSession::closingChanged reports true. The session already tracks closing, so the object is probably redundant.

LinkHarvester loses its RunWait parameter. So this test stops building a RunWait, drops the member and the include, and passes only the turner and the window. The LoadRecovery test and the benchmark change the same way. The benchmark can time a plain QEventLoop with a QTimer. The tests should still pin down a few things. Closing cancels a pending retry. The harvester still pages through with PageTurner. The delay never ends early.